After the settings check on page 4 passes, the wizard goes straight to "Start!" without showing what the run will actually do. That means how many messages it will send, and which records it will skip or flag. Users want to see that summary first and be able to go back to page 4. The wizard tests then need to be able to answer it.

Today ShowWizard in this test fixture builds a TMailWizardForm, shows it, and makes it active. Any test that clicks Next from page 4 reaches page 5 once CheckSettings passes. Prepared() is about to call AskPreflight after a passed check and only move on when the answer is Continue. That means every existing test going past page 4 would stop on a modal box that nobody answers. So the fixture has to install an answerer on each form before it is shown. AnswerPreflight, from a helper header, does that, and it answers Continue by default. Existing tests then keep their behaviour.

Tests also need to reach the answerer to read how often it was shown and which lines it showed, and to set a different button such as "btnBack". The answerer probably has no meta-object of its own, so qobject_cast won't work. Instead I look it up as a direct child named "PreflightAnswerer" and static_cast it. A test should pin down that Continue reaches "Start!" on page 5 and that Back stays on page 4 with both tables closed.